Several sync test fixtures each copy the same setup: they start a Radicale server once for the suite, give every test a calendar named after the test, and stop the server afterwards. These copies can drift apart and need the same fix in every place. One shared fixture is wanted, so each test suite keeps only its own helpers.

SyncTrustTest is a plain ::testing::Test. It has its own static SetUpTestSuite, which calls testing::EventLoopApplication and creates a RadicaleServer. TearDownTestSuite resets that server. SetUp lowercases the current test's name, asserts that MakeCalendar returns 201, and stores the calendar URL. It also declares a static Server pointer, CalendarName and Calendar, and defines the static out of class. CalDavSyncTest and SyncScheduleTest repeat this almost word for word. The shared testing helper header is the natural home for one base class that holds this setup, with the server as a static inline member so no out-of-class definition is needed. I considered a free helper function that each fixture calls, but gtest's suite hooks are static members found through the fixture class, so a base class fits better.

Here the fixture only needs to derive from testing::RadicaleCalendarTest. I drop the duplicated hooks, the members, the static definition and the now-unused RadicaleServer using. EventUrl and the other helpers go on using Calendar, which they now inherit. Each derived suite still gets its own SetUpTestSuite call and its own server lifetime, the same as before. The existing tests are the check that calendars are still created per test.